The Open dialog in the IDE does not list Pascal units with the .pp extension, so users have to switch to "Any file" to find them. The filter labels also say "Delphi" everywhere, although the IDE handles Lazarus .lfm forms too. The wanted result: .pp units are offered beside .pas, and the labels are neutral.

Right now OpenFileDialog sets a filter whose first entry is "Delphi unit (*.pas)", matching only *.pas. The form entry already accepts both *.dfm and *.lfm, so the IDE clearly expects more than Delphi sources. Even so, a unit saved as .pp never appears unless the user picks the catch-all "Any file (*.*)" entry. OpenProjectDialog has a "Delphi project (*.dpr)" filter worded the same way. The fix is to make the unit entry match *.pas;*.pp, in the same semicolon style the form entry uses. I'll also drop "Delphi" from the unit, form and project labels in both dialogs, which keeps them consistent with each other.

The filter only controls what the dialog lists. Whether a .pp file then opens as a unit with proper highlighting depends on how the open path classifies file extensions, and that still needs a look. A test should check that each filter string keeps valid label|pattern pairs, and that a .pp file shows up under the first entry.